The shimmer reverb's per-sample path is slow. Every sample reads and writes a dozen or so member variables through `this`: write index, grain offsets and phase, the two LFOs, the filter and feedback state. The compiler cannot keep these in registers while samples are written into the ring buffer. Block processing should run faster, with output identical sample for sample and `reset()` behaviour unchanged.

Right now `ReverbShimmer` keeps all its running state as plain members, and `advanceGrains()` and `processSample` touch them directly. Inside the loop every store into `buffer` goes through a `double*`. Because of that the compiler probably has to assume the store may alias the member doubles, the LFOs or the indices. So it reloads and re-stores them each sample. My plan is to gather everything that changes per sample into one nested `State` struct held as a single `state` member. Then I add a `tick(State&, ...)` that a block loop calls on a local copy, writing the copy back once at the end. Marking `tick` always-inline lets the copy stay in registers. `advanceGrains` takes the same reference.

`grainLengthSamples`, `scale` and the other values set at prepare time stay outside `State`, since they don't change per sample. `reset()` becomes `state = State{}`, followed by the grain offsets and `kInitialGrainStep`. I need to check that the struct defaults plus those assignments match what the old reset set field by field, including the LFO reset. `processSample` still needs its empty-buffer guard before calling `tick`. A test should check that block output and per-sample output match bit for bit after `reset()`, and again across a reset made in the middle of a run.